The page classes still carry their designer-generated names: TIWForm2, TIWForm6, TIWFormdr, TIWForm1, TIWFrame19 and similar. Nobody can tell what TIWForm2 is without opening it. The pages, the session type and the footer frame should get names that say what they are, with behaviour unchanged. Then tests, history records and navigation read clearly.

The score entry page is the class TIWForm2. Its create hook is IWAppFormCreate, and it holds a TIWFrame19 member that is really the footer. The page class name is more than a label. Tests compare pageClass() against strings like "TIWForm2". The score-history records store the page class of the writer. The history panel's pageName() maps those strings to 成绩录入 and the other Chinese titles. So renaming to ScoreEntryPage, ClassGridEntryPage, BatchImportPage and LoginPage has to touch every place that holds the string, not just the C++ identifiers.

In this file only the out-of-line definitions change: buildCaptions and buildEnterKeys move to the new class name. The header also renames IWAppFormCreate to onCreate and TIWFrame191 to footer. The widget names like IWEdit1 and IWButton1 stay as they are, because the bad-input and other tests look fields up by those names. The session type becomes web::Session, and UserSession() becomes currentSession(). History rows already written with the old class names would probably fall through pageName() and show the raw class name; that still needs a look. Tests should pin that the page navigation and the history labels use the new names.